The hall mirror on the demo map shows the plain clear colour where the reflected hall should appear. The reflection should be drawn there, and the screenshot test for this should stay reliable instead of depending on one exact bitmap file size.

In DrawSector, bit 0 of SceneState.portalClipMark is set only when SceneState.inMirrorPass is true. Sectors drawn through the mirror probably don't see that flag as set at that point, so the clip mark is never raised and the reflected hall is lost. The mirror opening then keeps the clear colour. MirrorState.mirrorActive looks like the flag that actually tracks whether the mirror is being rendered, so I'll key the clip mark on it. I still need to check where inMirrorPass is set and cleared, and whether anything else reads it and would now drift out of step.

The screenshot test currently asserts an exact size of 54 + kW * 3 * kH bytes, which ties it to one bitmap layout. I'd rather read the shot through a shared helper and only assert that it's non-empty. The test should still pin down the real behaviour. At x of 462, 512 and 562 near the mirror's centre, the summed channels over a small vertical window must differ from 10 + 20 + 30, the clear colour the opening would keep if nothing were reflected. I'll add a comment saying so.